A few lines in the shared drawing helpers run past the line width the rest of the code keeps to: the body of `Polar`, and the parameter lists of `Label` and `RadiusDim`. They should be wrapped to the usual width so the file reads consistently alongside the other picture files being tidied. Nothing these helpers draw should change.

`Polar` currently builds its `QPointF` on one long line, adding `length * cos` to x and subtracting `length * sin` from y, with the angle converted through `Radians`. `Label` takes the painter, anchor point, text, alignment flags, colour, size and bold flag all on one line. `RadiusDim` does the same with centre, radius, angle, text and `textGap`. Each is longer than the width the neighbouring code wraps at. Other callers, such as the `Label` calls in the pinhole and keyway pictures, are being wrapped the same way.

The fix is layout only. I break each line at a natural boundary: the second `QPointF` argument in `Polar`, and the last parameter (`bold`, `textGap`) in the two signatures. Continuation lines align under the opening parenthesis. I leave names, parameter order, defaults and arithmetic alone, so every caller compiles and behaves as before. The picture tests probably need no change for this file, because the rendered output should be identical. The checks on value pixels and on staying inside the drawing area, which are being added to the picture tests, should not be affected by this file.